The publish benchmark's "bare" row is presented as the broker's own ceiling, "the ceiling for any publisher". That is misleading. The bare client runs with a hard-coded window of 2000, which may not match the window the library publisher uses. So the row is not an apples-to-apples comparison, and it is not a true upper bound either. The bare-client measurement should use the same window as the default publisher. The row label and comments should describe it as a point of comparison, not as a ceiling.

At present `RunPublish` calls `RawCeiling` with `broker.Port()`, `nThroughput`, a literal 2000 as the window, and a callback that reads broker CPU time. The result is printed as "1 bare". The comment next to the row says it is what the broker itself takes on this machine, the ceiling for any publisher. The comment above `RawCeiling` also calls it the broker's own ceiling. Both claims are too strong. A bare client with a different window from the library publisher measures a different workload, and neither comment says why 2000 was chosen. If the publisher's default window differs, the bare number is not comparable. Also, a bare client doing the least work does not strictly bound what the broker can reach.

I'll pass `TPublisherOptions().Window` instead of the literal. The bare run then follows whatever the publisher's default window is, and it stays in sync if that default changes later. I'll take it from a default-constructed options object rather than from a copy of the number, because a copied number would drift the same way the literal could. I'll also rename the row to "1, bare client" so it reads like the neighbouring "1, window N" rows. The comments should say what the row is: the least a client can do, with the same window, given for comparison.

The window is passed to `RawCeiling` unchanged, so nothing else in the call changes. The function keeps its name for now, though its comment no longer calls the result a ceiling. A rename could come later. A check worth keeping is that the bare row's window equals the publisher's default window. Everything else in the output is just label text.